The installer's thread events still pack their results into the generic event fields. The progress event keeps the package id in the int slot. The queue-completed event keeps the restart level in the int and uses 0 or -1 in the extra long to mean success or failure. Readers have to remember which slot means what, and the tests compare against magic 0 and -1. I want progress and queue completion to come as typed, named results, and I want the installer tests to check them by meaning: a package id, a restart level, and whether the queue succeeded.

Right now the installer reports ID_INSTALL_PROGRESS with the package id in the event's int and the percent in its extra long. ID_INSTALL_COMPLETED carries the RestartLevel in the int, and in the extra long it carries 0, or -1 when any operation failed. The error text goes in the string. The header comment says exactly this. In these package installer tests the SeenEvent record copies GetInt and GetExtraLong into intValue and extra, so every assertion reads as extra == -1 or intValue == RESTART_FORCED. ID_INSTALL_STARTED and ID_INSTALL_STATUS already carry a typed PackageEventData payload. So the positional encoding only survives in progress and completion.

The cause is convention, not a bug. Still, the convention is fragile. One test in the queue tests checks extra != 0 while the others check == -1. The downloader swaps the meaning: there, the int is the percent and the extra is the package id. A reader cannot tell which slot holds what without the header comment. Typed payloads make the field names carry the meaning, and they match what STARTED and STATUS already do.

I'm adding two small structs beside PackageEventData. ProgressEventData holds packageId and percent, with -1 meaning unknown. InstallQueueEventData holds restartLevel, which defaults to RESTART_NONE, and succeeded, which defaults to true. The text stays in the event's string in both cases, so the error-text checks don't change. I could instead keep the raw fields and just add named accessors in the test recorder. But that would leave the production encoding ambiguous and the downloader's swapped use in place. Moving the producers to payloads fixes it at the source. A bool for success is clearer than 0/-1. It also removes the question of what other nonzero values would mean.

The installer has to post these payloads, and the window handlers have to read them. The downloader has to post ProgressEventData for ID_DOWNLOAD_PROGRESS too, and its finishing event probably moves onto PackageEventData's packageId and status. Those handlers still need a look, to confirm none of them still reads GetInt or GetExtraLong. The shared recorders change with this. SeenEvent drops extra and intValue and gains queueEnd, filled from GetPayload<InstallQueueEventData>() only when the id is ID_INSTALL_COMPLETED. Progress assertions read e.progress.packageId, so the recorder also needs a progress member filled for progress events. I should check that its filling covers ID_INSTALL_PROGRESS as well as the download one. The header comment has to describe the new payloads.

For edge cases, GetPayload is typed. So the recorder must not ask a completed event for PackageEventData, or a progress event for the wrong struct. The branch on id has to stay exact. A failed first package followed by a successful one must still end with succeeded false, which is what AFailedPackageDoesNotFailTheNextOne checks. Restart level must still only rise across a queue: RestartLevelOfAQueueOnlyRises expects RESTART_FORCED. The print driver case expects RESTART_FORCED both when it fails and when it succeeds.

The tests in this file should pin each meaning by name. Every install progress event carries packageId 6100. Completion reports succeeded true and restartLevel RESTART_NONE on a clean install and uninstall. It reports succeeded false with the "1603~" text and RESTART_REQUESTED when one package fails. For the print driver, succeeded must equal !fail. And every bad-package, hostile-definition, failed-step and unwritable-key case must report succeeded false with non-empty text. The end-to-end and queue tests get the same translation.